The framework's base record classes, which every record type such as QCSystemStaff derives from and overrides against, have names that begin with a double underscore. C++ reserves such names for the implementation. They should get ordinary, conforming names so the code stays well-formed and subclass authors can write against a clean API.

QCSystemStaff derives from __QCInciOther. Its CreateInstance returns std::unique_ptr<__QCBaseData> and its CopyDataFrom takes __QCBaseData&. Its source calls __QCInciOther::Load, Save and SaveAs by qualified name. Any identifier that contains a double underscore is reserved in C++, so these base names risk clashing with the compiler or standard library, and strictly they are undefined behaviour. I want to drop the prefix and use QCBaseData, QCInciOther, QCNoInciOther and the collection bases under their plain names.

A typedef keeping the old spellings alive would still declare reserved names, so I rename every use at once instead. Since the overrides are marked override, any signature I miss fails to compile rather than silently hiding a virtual. That helps catch the other record classes, the qualified base calls, static uses like QCBaseData::kCmperOffset, and the test helper classes. Behaviour should not change, so no new test is needed. The existing tests building and passing, plus a search showing no "__QC" left, should pin it down.